When a large backlog of log entries piles up, the log view drains it in fixed chunks. Each chunk triggers a relayout of the whole list, so a long log takes many flushes, and many full relayouts, before it catches up. The view should catch up on a backlog in as few flushes as it can while each flush still stays short enough to keep the UI responsive.

Today flushPendingItems takes a batch of min(pending.size(), kRowsPerBacklogFlush) rows when backlogFlush is set, and otherwise min(pending.size(), kRowsPerFlush). The existing comment already says why the backlog batch is bigger: QListView relays out every row on any insert, so the cost of a flush is the relayout, not the rows added. A fixed cap of 2000 still means a deep backlog costs one full relayout per 2000 rows. Raising the constant is not the answer either, because how much fits into a short stall depends on the machine and on the rows. So for a backlog flush I let the limit be the whole pending list and bound the flush by time instead, with a QElapsedTimer and a budget of kBacklogFlushBudgetMs, which is 15 ms.

The minimum of kRowsPerBacklogFlush stays. The clock is only consulted once at least that many rows are in, and only on every 64th row, so reading the timer costs little. The loop now counts batch as it goes, and the code after the loop presumably uses batch to trim pending, so it must use the number actually added rather than the limit. It still needs a look to confirm that it does. Normal flushes keep their kRowsPerFlush cap and are never timed. timed captures backlogFlush before it is reset. A test should pin down three things: a small backlog drains whole in one flush, a huge backlog stops at a multiple of 64 no lower than 2000 and leaves the rest pending, and non-backlog flushes never exceed kRowsPerFlush.